Contacts can only be exported in one vCard format today, which Android phones and iPhones do not read reliably. I want to be able to write vCard 3.0 for phones, always in UTF-8, both from the window and from the silent AUTO run. In the window, the save dialog should offer the phone format as its own file type and remember it, and a start by "Los!" should use that same choice. AUTO should accept `--vcard=3.0`, `--vcard=4.0`, `--utf8` and `--ansi`. It should refuse bad combinations with a clear German message and print readable usage and error text in a terminal.

Right now `StartExport` takes only the database path, the output file and the only-changes flag. Nothing in its signature says which vCard version or encoding the job writes, so the format is fixed somewhere below it, probably at 4.0 with the encoding taken from the stored "Als ANSI" setting. The save dialog of the start by the link has the key "Rolodeck" and a single filter, "VCard|*.vcf". A user has no place to ask for 3.0, and neither does the command line.

I want to avoid adding a separate setting. Instead I give the dialog a second filter, "VCard 3.0 für Android und iPhone", with the same `*.vcf` pattern. The file dialog already remembers the filter index under "PXOpenSaveFile.Rolodeck.FI", so index 2 means 3.0. `StoredChoice` reads that index together with "Als ANSI", which lets a start by "Los!" export the same way as the last start by the link. The dialog key and filter text move into shared constants so the window and the logic cannot drift apart. `StartExport` then receives a `TOutputChoice` holding the version and the ANSI flag, and 3.0 ignores the flag because it is always UTF-8.

For AUTO I parse the arguments after the two paths into `TAutoOptions`. The version defaults to 4.0 and the encoding is optional, so that leaving it out falls back to the stored "Als ANSI". The parsing rules:
- An unknown option is refused.
- Two options that set the same thing to different values are refused.
- Repeating the same option is harmless.
- `--ansi` with `--vcard=3.0` is refused with its own message, since that file cannot exist.

The problem text is Windows-1252 like the other messages. A usage text goes with it.

Two smaller points come along. Exception texts such as those from `FormCreate` go straight into `ShowHTMLMessage`, so a "<" or "&" in them would be read as markup. They need escaping first. The silent run's messages also have to reach a terminal as UTF-8 plain text: "<br>" becomes a line break, other tags are dropped, and the few entities the markup uses, including &euro;, are turned back into characters.

Tests should pin the parser, covering each option, repeats, contradictions, unknown text and the 3.0-with-ANSI refusal. A real dialog test should check that the two same-pattern filters show and are remembered by name, and that an out-of-range stored index such as 3 falls back to plain VCard. To check what format a job really gets, I add an `OnJobCreated` hook that sees each job just before it is queued. The sample generator also needs records with awkward text: umlauts, the euro sign, a character outside Windows-1252, line breaks, characters a card must escape, and markup characters. Both encodings and both versions can then be exercised against them.